The map window has no way to show a station log. Users want to pick an ADIF log and see one dot per place worked, filtered by band and mode. The dots should refresh as the logging program appends QSOs. The choice should be remembered, and the log should appear as a tab beside the rotator.

Right now the header forward-declares the panels the window owns (CallsignLookup, FollowPanel, MapView, RotatorPanel, StationPanel) and keeps a pointer for each. It exposes the rotator and follower through accessors. The comment on tabs() already says the pages are the rotator first, then the cluster and the log, but there is no log page yet. The new log panel is built in the window's constructor. It takes the model, the view, the callsign lookup and the settings store, is parented to tabs_, and is added as a "Log" tab after the rotator. So the window needs a LogPanel pointer member that starts as nullptr and a const accessor log(), which lets tests reach the panel's file, filters and places. A forward declaration is enough here; the include belongs in the source file.

Calls in a log come from a file, so the map's tooltips have to show them escaped as plain text. MemoryStore is also being moved out of the rotator test harness so a log test can share it. A test should open a small ADIF file through window.log() and check the places and filters. It should then append a QSO and check that it is read again, and check that the path is kept in the store.